An update manifest can point at only one place for each release file. When that host is down, cuts off a transfer, answers 404 or serves a damaged copy, the update fails even though the same files may sit on other servers. Publishers want to list other places that hold the same files. Clients should try them in order when one place fails, and a listing should survive being read and written back.

Right now the manifest reader's readReleaseControl fills in "patch-for" and "rollout" on a ManifestRecord, and writeManifest writes the URL prefixes, the size and hash checks, and "patch-for". Nothing carries other locations. A mirror is really just another prefix under which the same file names lie. So I'll store the mirrors as a list of prefixes, and derive per-file URLs by stripping the manifest's own prefix from a URL and putting each mirror in its place.

When reading, I clear the list before filling it, the same way rollout is reset, so a reused record never keeps stale entries. I'll silently skip anything that isn't a string or doesn't end in '/'. A missing slash would glue the prefix onto the file name and give a wrong URL. An odd entry shouldn't sink the whole record the way a bad "patch-for" does, so dropping it seems better than recording a problem. When writing, I remove any old "mirrors" key and insert one only if the list is non-empty, which mirrors how "patch-for" is handled.

The mapping function should return nothing when the prefix is empty or the URL doesn't start with it. Delta URLs under some other base then don't produce made-up mirror URLs. Several other pieces depend on this:
- the publisher has to validate mirrors as http(s) URLs ending in '/' and copy them into the record;
- the updater has to filter candidates through its usual download rules;
- the downloader has to fall back to the next mirror on failure;
- the verifier has to check each mirror's copy.

Tests should cover a dead first host, a cut-off transfer continued from the mirror, a hash mismatch, a 404, and every place failing.